When "Login/First" in Config.ini is set back to "true" on a data folder that is already in use, the first-run set-up starts the device and user stores afresh. The devices and user accounts already saved there are lost, and nobody is told. I want the old data.xml and userinfo.xml kept beside the fresh ones, under a name that shows they come from before the set-up. I also want the user told at start-up where those copies are, so an accidental reset can be undone.

Today StartupLogin::Admit runs the first-run set-up whenever the config says First=true, and the set-up starts the stores anew. Nothing checks whether data.xml and userinfo.xml already hold devices or users. A flag flipped by hand, or a config that was damaged and rebuilt, therefore wipes real data without a trace. The same work adds a check of Config.ini before it is read, which can set a damaged config aside. The store-damage report, StoreDamageReport, already records files the program had to move or copy and tells the user about them once through AppStartup::DamageReportText. Keeping the old stores fits that same path. Refusing to run the set-up, or asking the user, would block a deliberate reset.

I plan to copy each existing store to "<name>.before-setup" before the set-up replaces it, and to add an entry to the damage report for each copy. Probably only stores that actually exist should be copied, so a true first run on an empty folder reports nothing. I still need to check what should happen if a ".before-setup" copy is already there from an earlier reset, and that the copy is taken before the set-up writes anything.

The test seeds a user "guard" and a data.xml holding a global id and one device. It sets First=true, answers the set-up dialog, and admits. It then checks that both ".before-setup" files match the old bytes, that the fresh userinfo.xml no longer has "guard", and that the report text names both copy paths.